Writing the Zedev/Ezura output writes ZedevEzura.txt and ZedevEzura.bin one after the other. If one of them fails, the folder can be left with a new file next to an old one. The two files of a run should land together or not at all. When saving fails, the warning should say why.

Today WriteZedevEzuraFiles calls WriteAtomic twice, first for the text file and then for the binary, and ANDs the two results. Each write is atomic only for its own file. If the binary write fails, the new text is already in place beside the previous binary. On failure the user gets only kMsgZedevSaveFailed, with no cause. The other output writers (ATS, check files) now open an OutputBatch around their writes and call Commit. I'll do the same here instead of inventing a per-file rollback, so that all generators share one mechanism and one recovery path when a save is interrupted.

I open the batch after MakeDirs, because the constructor redirects doc.Files() to the batch. I only commit when both writes succeeded, since `ok && batch.Commit()` short-circuits. If this runs inside an outer batch, Commit only reports that batch's Failed state. The warning uses WithCause with batch.Error(). A test should fail the second write and check that neither file replaces the old one, that the warning carries a cause, and that kMsgZedevDone is not shown.